The sources are formatted inconsistently. Calls and signatures wrap early or late depending on who wrote them. Comment spacing, one-line function bodies and include order also vary. Reviews end up full of whitespace noise. Every file should match one consistent layout, with no change in behaviour.

In this file, CheckStoredControl splits the CheckMidiStruct call assignment over two lines. CheckStoredRange wraps its parameter list after the first std::function argument. Both would fit in a wider line limit, so a single formatting pass would join them. The header already declares CheckStoredRange, and that declaration has to be laid out the same way so the two stay in step. Other files need the same treatment. That means two spaces before trailing comments, brace bodies expanded onto their own lines, includes sorted, and lambda arguments rewrapped at call sites such as CheckAllParam.

I am only re-flowing tokens. The argument order, the static_cast<uint8_t>(control) and the early returns stay exactly as they are, so the logic is untouched. Hand-editing each file would drift again, so the wider limit and the other rules should probably live in a shared formatter config that the whole tree follows. The existing tests should pass unchanged. The real check is that the build output and test results match the ones from before the reformat.